The edit control departs from the documented window-system behaviour in several places. In a dialog, a multi-line box types a tab instead of moving the focus, and Ctrl+Tab and Ctrl+Enter do nothing useful. The text limit applies only to typing, not to EM_REPLACESEL or paste. WM_SETTEXT cuts a single-line box's text at a line break and sends change notifications from multi-line boxes. EM_GETHANDLE and EM_SETHANDLE are no-ops, and WM_CHAR returns the wrong value. Programs written against the real control rely on all of this, so the control should match the documented answers.

Today `DialogCode` handles a multi-line box in a dialog by returning `DLGC_WANTALLKEYS` and then clearing that bit when the queried message is Escape, or Return without `ES_WANTRETURN`. That hands those two keys back to the dialog manager. Tab, though, stays wanted, so `Char` inserts a tab and the focus never moves. Ctrl+Tab and Ctrl+Enter cannot be told apart from the plain keys at that level, and the box itself never learns it is inside a dialog. Per-key masking in `DialogCode` has run out of room. I want the box to keep claiming every key, and to remember in an `EditState` flag that a dialog manager asked with a `MSG` pointer.

With that flag, `KeyPressed` first gives Tab, Enter and Escape to a small dialog-key step. Tab sends `WM_NEXTDLGCTL` to the parent, backwards with Shift. Ctrl+Tab inserts a tab, because the keyboard makes no character for it. Enter presses the default button found through `DM_GETDEFID`, unless the box has `ES_WANTRETURN` or Ctrl is held. It does nothing if there is no default id or the button is disabled. Escape posts `WM_CLOSE` to the parent.

`Char` has to agree with this. A `'\r'` inserts a line break only in a writable multi-line box, and in dialog mode only with `ES_WANTRETURN`. Ctrl+Enter arrives as `'\n'` and always breaks the line in a writable multi-line box. `'\t'` is dropped in dialog mode, where Tab means focus movement, and in read-only boxes. `WM_CHAR` should return 1 rather than 0.

The text limit in `ReplaceSelection` is only checked when `typed` is set, so `EM_REPLACESEL` and paste run past it. I drop that condition. The existing cut then backs off UTF-8 continuation bytes, and `EN_MAXTEXT` should follow on every path. `SetAllText` currently truncates a single-line box at the first CR or LF. The documented control keeps the whole string, so that truncation goes.

`WM_SETTEXT` should send `EN_UPDATE`/`EN_CHANGE` only for a single-line box. It should also read its argument through `TextArgument`, returning FALSE when a non-null pointer is rejected. The raw casts in `WM_GETTEXT`, `EM_GETSEL`, `EM_GETLINE`, `EM_GETRECT`, `EM_SETRECT`/`EM_SETRECTNP` and `EM_REPLACESEL` move to `PointerArgument`/`TextArgument` as well. I still need to check what those helpers accept in every case.

`EM_GETHANDLE` needs a real local-memory block for a multi-line box. I allocate or reallocate a moveable block and copy the text in with its terminator. If reallocation fails, I return the old block. A single-line box answers 0. `EM_SETHANDLE` locks the given block and reads it up to `LocalSize` with `strnlen`, so an unterminated block is not overrun. The text is loaded, `modified` is cleared, and the box keeps the block. The previous block belongs to the program, so I don't free it there. A null block or one that will not lock is ignored. The box frees whatever block it holds in `WM_NCDESTROY`, before detaching its state.

The tests should be tables. For `WM_SETTEXT`, they should show the notifications per style and that the text kept includes the line break. The limit should hold for typing, `EM_REPLACESEL` and paste in both single-line and multi-line boxes, each reporting `EN_MAXTEXT`. They should also pin the return values of `WM_CHAR` and `WM_KEYDOWN`, and what `WM_GETDLGCODE` answers with and without a message. For the dialog keys, a test should check focus movement on Tab, a tab character on Ctrl+Tab, the default button on Enter, and `WM_CLOSE` on Escape.